After a `set` the tool reports settings as "changed" even when it never read the unit back. A unit does not answer a write, so without `--verify` the tool only knows what it sent. The text and JSON reports should say which settings were sent and that they were not read back. "Changed" should describe only what a read-back found. JSON scripts that already read "changed" should keep working. Separately, a plan that would give several units one identity should exit as a refused run, not as a usage error.

Today a `set` run prints a count of write commands sent and then describes the settings that differed from the unit's values as changed. That claim probably rests on the plan alone, because nothing is read after the write unless `--verify` is given. Without a read-back the word overstates what we know. With a read-back it can also be wrong: a unit that reverts HOSTNAME while keeping MAIL_SMTP would still be said to have changed both. I want the report to follow the evidence. Without `--verify` it should say "sent new MAIL_SMTP; not read back". When nothing in the request differs from the unit it should say "no value differed from the unit's". With `--verify`, the changed list should be whatever the read-back actually shows. So in the reverting case the failure text should read "; changed MAIL_SMTP; read back" and leave out HOSTNAME, which the unit did not keep.

For JSON I could rename "changed" to "sent", but scripts already read "changed". So I'll add a "sent" array and keep "changed" alongside it with the same content when there was no read-back. I'll add a "confirmed" array only when a read-back happened. A consumer can then tell "sent, unknown" from "confirmed" by whether "confirmed" is present. Making "changed" empty without verify would be more honest, but it would silently break those callers.

The exit-code part ties in with the other work going on around `refuse_run`. A request that names several hosts with `--identity` is syntactically fine; it is the plan that is unacceptable. The same goes for a HOSTNAME shared by several units, which `check_no_shared_identity` catches. Those cases belong under kExitRefused, not kExitUsage. This file only updates the fleet import expectation. The matching FleetOps test for STATIC_IP with a shared HOSTNAME moves to kExitRefused as well. I still need to confirm that the import path's identity check reaches `refused` with `harms_units` set, so it maps to kExitRefused rather than kExitBadFile.

Edge cases to cover:
- A request whose values all equal the unit's should print the "no value differed" line, not an empty "sent" clause.
- The verify failure must count only the genuinely differing setting. The existing checks are that exactly one "wrote" line appears, "read back: 1 setting differs;" is printed, and the other twelve settings match.
- Mixing a kept setting with a reverted one in a single `--verify` run is what proves that "changed" is derived from the read-back.

The tests should pin down several things. First, the exact stdout for a plain set of MAIL_SMTP and NTP=on against a fresh unit is "13 write commands sent\nsent new MAIL_SMTP; not read back\n". NTP is not listed there, which means it already matched the unit. Second, a repeat of the same value prints the "no value differed" message. Third, the JSON without verify has "sent" and "changed" both equal to ["MAIL_SMTP"] and no "confirmed" key. Fourth, with `--verify --json`, "confirmed" is ["MAIL_SMTP"]. Fifth, the reverting-unit test is extended with MAIL_SMTP so it checks that the changed clause names only what stuck. Finally, the `--identity` fleet import returns kExitRefused and sends nothing to the second unit.